When a held long-poll GET is answered, its body leaves the session's accounting as soon as it goes to the connection. A client that stops reading can then keep that connection, and the bytes already sent to it, open indefinitely, and the session's backlog limit never sees them. The session should keep counting an answered poll's bytes until they have actually been written or can no longer be written. A poll response the client does not take within a bounded time should end the connection.

Today `answerPoll` drops the hold, cancels the watch on the socket and calls `respond(200, body)`, and then nothing further happens. `onWritten` runs when the write finishes, but nothing tells the session. On its side, `answerHeld` encodes the packets and passes the string along, so the session stops counting them the moment they are sent. There is also no timer on this write. `kReadTimeout` covers reading and `kLingerTime` covers the close, but a peer that never reads leaves the async write pending for as long as the socket stays open.

I plan to give `answerPoll` a `written` callback and store it in a `pollWritten_` member. A private `pollLeft()` helper will move the callback out, clear the member and run it, so it fires at most once. It runs from `onWritten` whether or not the write succeeded, and from `close()`. If `answerPoll` is called with no hold, or after the connection is closed, the callback runs straight away so the session's count is not left inflated. For the time limit I reuse `timer_` and bump `timerGeneration_` for `kPollWriteTimeout`. When it fires and the callback is still pending, it calls `close()`. `onWritten` bumps the generation so any stale wait is ignored. I prefer this to a second timer, because the generation check already handles superseded waits.

The session adds the body's size to `writingBytes_` and subtracts it in the callback. The callback holds a weak pointer, and the subtraction is clamped with `std::min` so it cannot underflow. Tests should check four things. The callback fires exactly once on a successful write. It fires on close, including a close triggered by the write timeout. It fires immediately when there is no held GET. And the backlog counts the bytes until one of those events happens.